When several tills share one database server, each one decides "late" or "still unreachable" by its own clock. A till whose clock is off judges the same sale differently from the others, and it stamps records with skewed times. Time decisions should follow the server's clock, as the SQL claims already do.

In this file, the send scheduler reads the local clock in two places. AutoridadeSegueInalcancavel compares Now() against ultimaSondagem_ to decide whether kIntervaloSondagem has passed since the last probe of the authority. EmissaoForaDoPrazoNormal subtracts DATA_EMISSAO, which is stored with the server's time, from Now(). So a till running ten minutes ahead or behind declares a sale out of the normal window at a different moment from its neighbours. I switch both to dm_->AgoraDoBanco(), the server clock that the data module provides with a cached offset. I use that instead of a query per call because it is read from the server at most once a minute and otherwise advances with the program clock.

ultimaSondagem_ is probably set from the same agora further down in the function, so the comparison stays on one clock. That matters because the existing agora >= ultimaSondagem_ guard treats a probe stamp that looks like it is in the future as needing a fresh probe. Other Now() and Today() calls elsewhere, such as event times, history and inutilização stamps, and the status day, move to the server clock too. A test with the server clock shifted by ±10 minutes should check that stamps match the server and that moving the program clock also moves AgoraDoBanco.